The ARES and NTS message forms each keep their own copy of the same look: an Arial field font, a fixed-pitch "Terminal" font for the message body, and the same setup for the multi-line message box. Keeping two copies invites the forms to drift apart. I want both forms to take their fonts and message-box behaviour from one shared place, with no visible change to either form.

In the ARES form builder, the anonymous namespace defines fieldFont (Arial, SansSerif hint) and messageFont (Terminal, TypeWriter hint, fixed pitch). The named helper applies fieldFont to every control. buildMessage then sets messageFont on txtMessage, turns on tab-changes-focus and forces the vertical scroll bar always on. The NTS builder has the same two font functions word for word. Its multiLine helper does the same two settings and also sets line wrap to WidgetWidth. I don't want to copy from one form to the other or leave both copies in place. I'll move them into a common MessageFormStyle header under traffic/common, with fieldFont, messageFont and a makeMultiLine that both builders call.

The one gap is wrap mode. ARES never set it, NTS set WidgetWidth. WidgetWidth is already QPlainTextEdit's default, so putting it in makeMultiLine changes nothing for ARES. The per-form parts stay where they are: ARES still adds txtMessage to its layout with stretch 1 and sets the message font itself, and NTS keeps its thin multiLine wrapper. A widget test per form should build the page and check that txtMessage has a fixed-pitch font, that tabChangesFocus is true, that the vertical scroll bar policy is AlwaysOn and that wrap is WidgetWidth. It should also check that an ordinary field, such as the NTS txtZip, uses the Arial family.